Text drawing is a member of the document buffer (TPCLBuffer::DrawTextRun), so it is tied to the whole document object rather than to the page interpreter that now holds the graphics state and the output device. Text runs should be drawable from the interpreter's state alone, for system fonts and for downloaded bitmap and scalable fonts alike. That lets the command families and the buffer be separated cleanly.

Today DrawTextRun is a TPCLBuffer member. It reads Font, Raster.CurrentPattern and Page straight off the buffer and draws through its Device() and LineAdvance(). The command handlers are moving off the buffer: TPCLHandler becomes a free function taking a TPCLInterpreter&, and the interpreter owns State and draws through the caller's device. So text drawing has to follow. I'll make DrawTextRun a free function in this header that takes the interpreter. It reads ip.State.Font, ip.State.Page and ip.State.Raster, and it calls ip.Device() and ip.LineAdvance(). I'll declare DrawSoftFontRun beside it for downloaded fonts: a bitmap font's glyphs are drawn black at the cursor, and bytes without a glyph are skipped without moving; a scalable font's text goes to the system fonts.

Free functions keep the header light. I forward-declare TPCLInterpreter, and the header includes PCLState.h for TPCLFontState and TSoftFont instead of PCLParse.h. The local ClampInt goes; I'll use ClampToInt, which probably lives in a shared header and still needs a check. Run behaviour must not change: a line feed adds LineAdvance to y, a carriage return resets x to LeftOffset, control bytes are skipped, the bullet is drawn as an ellipse, and bold Courier is drawn twice, 6 pixels apart. Tests should compare rendered pages before and after, including these cases and a soft-font run with missing glyphs.